The Options menu offers only one checkbox, "Refined results", so the list can show either the classic or the refined results and nothing else. Users want the exact results as a third choice, with exactly one view selected at a time and that choice remembered between runs. Copy, Copy all and Copy as table should copy whichever view the list is showing.

At present mnuRefined is a single checkable action. shownView() returns Refined when it is checked and Classic otherwise. mnuRefined_Click stores a bool under settings::RefinedResults and refills the list, and restoreSettings reads that bool back. A third view does not fit in a bool. The obvious route of adding another independent checkbox would allow contradictory states. So I am putting Classic, Refined and Exact in an exclusive QActionGroup, with Classic checked by default. All three connect to one mnuView_Click handler, which stores a string key for the view. viewAction maps a view back to its menu item so restoreSettings can check it. A missing or unknown key falls back to Classic. The old RefinedResults setting probably will not carry over, and that is worth a look.

The window tests need the new menu text and a round trip through each of the three views across a restart. The compute test can no longer untick Refined to get back to classic; it has to trigger mnuClassic. In the results-menu tests I want to confirm that copying follows the view the list shows. I switch to refined after computing x*y with 1E6 and 2E6. Copy all must then equal the list's own lines, each followed by a newline. Copy as table must contain the refined Dx row.